The audio decoder thread and the silent sink thread rely on C++20 jthread and stop-token support, which probably isn't available in every standard library we need to build with. They should build there too, while still shutting down promptly, even mid-sleep.

Right now the decoder's run loop polls stop.stop_requested(), and sleep waits on a condition_variable_any using the wait_for overload that takes a stop token, so request_stop interrupts the wait. The destructor calls request_stop and then wake(). I'll replace this with a plain std::thread, a std::condition_variable, and a stop flag guarded by m_mutex. An atomic flag alone would be tempting, but it could lose a wakeup: the flag might be set and notified between the sleeper's predicate check and its wait. So I set the flag under the lock and notify afterwards. The sleep predicate becomes "stopping or serial changed", and the loop condition reads the flag under the lock.

The flag is declared before m_thread, so it is initialised before the thread starts. The silent sink gets the same treatment. Because it can be restarted, start must clear the flag before it spawns the thread. Its wait returns as soon as the predicate reports stopping. A test should check that destruction returns quickly while the decoder is idle-waiting, and that the sink survives repeated stop/start cycles.